When the game is installed, the pictures the player adds go into the program's own "Image" folder beside the executable, and that folder may be read-only or shared. The player's own pictures should live where their files live, while the shipped pictures stay beside the program. The picture list should show the shipped pictures first and the player's own after them. Adding a picture should not copy bytes the game already ships, and should not take a shipped picture's name. A portable copy, where both are the same folder, must list each picture once.

Today `ListarImagenes` reads one folder, and `ImagenJuego` carries only a name and a size. The game builds every path from `CarpetaImagenes()`, which is `arranque.carpeta + "Image\\"`. `AgregarImagen` does three things against that one folder: it looks for duplicates there, picks a free name there, and copies into it. Once the player's data can sit elsewhere, a name alone no longer says where a picture is. So each entry needs its folder. There also has to be an overload of `ListarImagenes` that lists the program folder and then the player's folder.

I keep the two lists apart rather than merging them. Merging and re-sorting naturally would put the player's "1.png" ahead of the shipped "2.bmp". When the two folders are the same (compared case-insensitively, as Windows paths are), the second listing is skipped so nothing appears twice. `AgregarImagen` takes the program folder as an extra argument. Its duplicate search runs over both folders and returns the folder where the match was found, not just the name. Its free-name check must also treat a name that exists among the shipped pictures as taken, otherwise a copy of "gris.png" would appear to be the shipped one. On the game side, `RutaImagen` builds the path from folder plus name, and `MostrarAgregada` matches on folder plus name. Adding creates the player's folder first, since it may have disappeared since the game started.

The test puts "10.bmp", "2.bmp" and "gris.png" in one folder and "1.png" in a subfolder. It pins four things. The combined order is "2.bmp 10.bmp gris.png +1.png". Passing the same folder twice gives 3 entries. Adding shipped bytes reports repetida, pointing at the shipped folder and "2.bmp". Adding a new "gris.png" lands as "gris (2).png" in the player's folder.